Mistakes in the VelDataServer settings go unnoticed. A misspelled key or a value that is not a number, such as serverPort=eleven or encryption=true, is quietly ignored or replaced. Server and client may then run on a port or mode nobody chose. Each mistake should be reported as a warning that names the settings file, the key, the bad value and the value used instead. Valid settings and the command-line override should keep working as before.

Today ServerSettings::load reads serverPort and encryption from the "Software\\Haltra\\VelDataServer\\Settings" key with getreg_LM_long. A port outside 0 to 65535 silently becomes DefaultPort, and encryption is simply tested against 0. The client handler and PreProcessor each repeat the same key string, and between them make their own reads of serverPort, encryption, startServerOnRequest and serverCertificateSha256. Nothing ever tells the user that a value was rejected or that a key is unknown. Patching the message into each caller would leave three copies drifting apart. So I want one shared header with the group, the key names, the default port and the list of all known keys, plus a checked read that takes a min and max and warns.

The port range becomes 1 to 65535. A port of 0 in settings is a mistake, although --port 0 on the command line still picks a free port. The switches accept any int, and nonzero means on. Unknown keys are reported once, listing the known ones, from where the settings are first read on each side (load and the client handler), not from every read. DefaultPort should come from the shared constant. Tests should pin the exact warning texts for non-numbers, 0, 70000 and an unknown key. On the server they should check that a valid port draws no warning and that the command line still wins over a bad setting. A client test must not make a request, so that a wrong port reaches nothing.